The settings tests each rely on a single local helper header for scratch folders and file I/O. Every test in the area should use the project's shared test-support helpers instead, so file setup and checking read the same way throughout. Each test should also keep its files under a folder labelled for the settings area.

Today the concurrency test includes "temp_folder.h". It makes a test::TempFolder with no arguments and seeds the shared INI file through test::WriteBytes. The sibling settings tests (profile reads and writes, recent file list, view settings) are moving off the same header. They are switching to support/scratch_folder.h for test::ScratchFolder, labelled "settings", and to support/file_bytes.h for test::WriteFile and test::ReadFile. If this file stays on the old names it will be the only holdout, and it may stop building if the old header is dropped. That last point is probably so, but I still need to check it. So I swap the include for the two support headers, build the folder as ScratchFolder{"settings"}, and seed the file with WriteFile.

I assume dir.File() keeps giving a path inside the folder, as the other tests use it unchanged. The rest of the test, the forking writers and the readers, is left alone. No new assertion is needed. The existing check, that no key is lost and no reader sees a partial file, must still pass once the helpers are swapped.